The viewer has no way to print the document it shows. The key table even notes that printing will bind there once it exists. Users want to press P to open the print dialog and send the document to the printer or to a text file. When printing is not permitted, P must do nothing at all, and the screen must not repaint, so the key behaves as if it were unbound. The command bar should come back after the dialog closes.

Today `plain_keys` maps Esc, F and R, plus the digits 1 through 9 for menu follow-up. A comment there reserves a slot for printing. `run_command` switches on `Command` and has no print case. The print pieces now exist: a print stream with Epson translation and file buffering, and a dialog. So the job here is to wire the key to them. I add a `print` value to the `Command` enum and bind 'P' to it in `plain_keys`. I drop the placeholder comment and reflow the digit entries. The new case in `run_command` checks `v.print_permission` against `PrintPermission::none` and returns straight away, with no repaint, so a build or session without printing shows no flicker. Otherwise it calls `print_dialog(v)` and then `paint_command_bar(v)`, because the dialog probably overwrites the bar. I put the permission check here, at the dispatcher, and not in the dialog itself. That keeps the "nothing happens" rule next to the other key handling.

A running print job looks for a key before every byte. The headless key queue therefore gains a `<Polls:N>` pause that releases after N polls, so tests can interrupt a job partway through. Tests should pin down three things. First, P with no permission leaves the screen unchanged. Second, P with permission opens the dialog and the command bar is repainted afterward. Third, a key released mid-job after a polls pause reaches the running job.